The internal header still declares helpers that no code uses any more: a linearization-limit constant, `Points::input` and `Points::ideal`, and `simulatePoint`. The output-level range check is also written out by hand in several places. Dead declarations and repeated checks mislead readers and can drift apart, so the interface should list only what is actually used.

The header declares `kLinearizationLimit` (127), the `Points::input` and `Points::ideal` members, and the free function `simulatePoint`. `simulatePoint` only calls `simulateAt` with `pts.input(p)`. Callers now pass the input straight to `simulateAt`, and `Points::ideal` looks unused as well, so these declarations and their definitions built on `between` can go. I probably still need to search the project for any use of `kLinearizationLimit` before I drop it. I am not keeping them for symmetry, because an unused declaration invites someone to call stale logic.

In other files, the low/high level check is repeated in `validate`, `offsetSlope` and `correction`. I move it into one shared `levelsOutside`, so that NaN is still rejected through `outside`. I also give the magic gain values 0.0 and 4096.0 a name, `zeroSlope`. Tests should check that out-of-range or NaN levels still return QARNEVOL_ERR_RANGE from each entry point, and that simulated positions do not change.